The info-update drawing code depends on global scene state and on a window pointer. It reads and writes the point, the line or the plane through references that all alias one global state. It also calls window methods to hide the memo and to set label captions. Because of this, a picture, an exercise or a sheet cannot draw its own scene without first overwriting the window's scene. Tests also have to install a fake window. I want these routines to work on a scene value that is passed in. They should leave the window's wishes (hide the splash, label texts) with the painter for the window to apply afterwards.

At present InfoUpdate takes only the painter. It checks scene::PlaneMode and, when that is set, hands off to PlaneInfoUpdate. Otherwise it calls Quorvel->HideMemo2() when a window exists. In point mode it forces SelectedA. It then copies EditPoint into A or B and selects the 320x200 view. After that it shows either point info or line info, calls DrawScene with six loose coordinates plus the PointMode flag, and ends with FinishInfoUpdate. That last step writes five label captions through a SetLabel helper, which skips the call when Quorvel is null. All of this goes through the scene:: globals. Those are references into a single State, and that State is exactly why other callers cannot use these routines without clobbering what the window is showing.

The scene header now defines scene::Scene with a Figure enum and the IsPoint/IsPlane helpers. It no longer has PointMode, PlaneMode, Quorvel or the WindowPort interface. So I give InfoUpdate a mutable scene::Scene&, because it stores EditPoint into A or B and may set SelectedA. FinishInfoUpdate, ShowPointInfo and ShowLineInfo only read, so they take a const Scene&. ShowPointInfo used to take the abscissa, alejamiento and cota as parameters. The only caller passed PointA, so I read PointA inside it instead. DrawScene collapses to DrawScene(painter, scene, 1). It can then use the figure itself rather than a bool and six numbers. That fits the plane path too, which used to pass false and ignore C.

For the window side effects I could keep a window port and pass it alongside the scene. That would put the null checks back and keep the window in every signature. Instead the painter carries a ForWindow record. InfoUpdate sets hideSplash = true, and FinishInfoUpdate writes labels[1] to labels[5] with the same "la: ", "lx: ", "ly: ", "incrx: " and "incry: " texts as before. The window reads those after the redraw. Drawing with no window then needs no special case, because the requests simply go unread. The SetLabel helper and the PlaneScene.h include go away, because plane state now lives in the same Scene.

On edge cases: point mode must still force SelectedA to true before the store, so an earlier line selection on B cannot send the edit into B. PointB must stay untouched. The AnswerHidden and CoordinatesHidden logic keeps its exact conditions. The location text is hidden when the answer is hidden, and the coordinates are hidden only when both flags are set. The plane path returns before the splash flag is set here, so PlaneInfoUpdate has to set hideSplash itself, and it does. Label index 0 is unused, matching the old 1-based numbering.

Other pieces have to change with this. The declarations in the matching header, PlaneInfoUpdate (already taking the scene and calling FinishInfoUpdate(painter, scene)), and DrawScene's new signature all need updating. The window has to own a Scene, pass it in, and apply painter.ForWindow after each update. Any remaining callers of the old globals, such as exercises and sheets, will need a look so each builds its own Scene.

Tests should stop installing a FakeWindow and instead use the fixture's scene. For a point figure with SelectedA false, InfoUpdate should set SelectedA, put EditPoint into PointA, leave PointB alone and set painter.ForWindow.hideSplash. The labels should carry the expected texts. The drawn texts, fonts and colours should match what they were before, so the refactor changes no pixels.